When a data service is down or answers with an error page, the import treats it the same as a service that truly has nothing for the area. LiDAR, nMPT/NMT, OSM, LOD1 footprints and WFS layers all come back empty, and the user is told there is simply no data. That is misleading. It hides an outage and makes people think the area has no coverage. The import should tell "the service did not answer" apart from "the service answered with nothing", and it should warn about the first case plainly.

Today the WFS client hides whether a service was reached. The tiled download in getFeaturesTiled returns nullopt for any non-2xx answer and for a body that is not a feature collection. TiledResult counts only cells, failed cells, truncated cells and the stop flag. getCachedRaw and getCachedFile give back "" or an error string. So a caller cannot tell an unreachable server from an empty area.

I want a ServiceReach value to travel with these results. TiledResult gets a reach field. getCachedRaw and getCachedFile each get an overload with an out-parameter, so existing callers stay as they are. A static reachOf(answer, asAsked) decides reach for one answer in a single place. A 4xx counts as reached, because the server did say the thing is not there. For files, a failure of our own such as a cancel or a disk error also counts, since the service is not at fault. No answer, a broken transfer, a 5xx, or a web page served in place of data all count as not reached.

In the tiled loop, a cache hit should note reach as well, because the server answered once before. Without that, a fully cached run would report the service as unreached. A ReachTally gathers the results per cell, and TiledResult is not reached when no cell was. Callers in the import controller and the cloud stages then need to check reach before they fall back to "no footprints" or "no tiles". The sheet listings also have to carry their reach. I am also adding numberMatched so a WFS 2.0 count can be read, returning -1 when it is absent or "unknown".

Tests should pin down these cases: a 404 counts as reached, a 503 and an HTML body do not, and a cached cell counts as reached. A grid where every cell fails should give an unreached result. numberMatched should handle "unknown" and a missing attribute.